The VST 2.4 and VST3 bindings each carry their own copy of the lock that the audio process entries take. Each copy reports to a test probe just before and just after the plug-in mutex is acquired. The two copies differ only in which binding's probe they read. I want one shared lock used by both bindings, so their locking and reporting cannot drift apart.

In this file, an anonymous-namespace ProcessLock loads IPluginVST::processLockProbe with a relaxed load. It calls the probe with false, enters the mutex, then calls it with true, and leaves the mutex on destruction. It is non-copyable. ProcessFloat and VSTProcessDoubleReplacing both construct it. The VST3 source has a near-identical class, whose comment says it takes the lock "as the VST 2.4 one does", but it reads IPluginVST3::processLockProbe instead. The only real difference is the probe's source, so I'll move the class into a framework header. Its constructor will take the mutex and a reference to the probe atomic, and each call site will pass its own binding's probe. I'd rather not keep a copy per binding or use a template keyed on the plug-in class, because passing the atomic keeps the helper ignorant of either binding. I still need to check that IPluginVST::ProcessLockProbe and IPluginVST3::ProcessLockProbe resolve to the same type. If they don't, the shared constructor will not accept both.

Behaviour must stay exactly as it is now. The probe is loaded once, so the same function sees both calls even if it is swapped midway. A null probe is skipped. The false call comes strictly before Enter and the true call strictly after it, and Leave runs at scope exit. The VST3 file is being tidied in the same pass, with its typed-text matching moving to a shared helper as well. A test should install a probe and confirm it sees false then true around each process entry in both bindings. It should also confirm the mutex is free again afterwards, and that processing works normally with no probe set.